A handler that streams a long answer currently blocks on every write until the client has taken those bytes, so a producer pays one network round trip per piece. Handlers should be able to keep writing without waiting on a slow client, up to a bounded amount. A client that stops reading should hold up only its own handler, and the header comment should state the new memory bound.

Today `send` posts a lambda to the strand and then blocks on a `std::promise`/`std::future` pair until `async_write` completes. Every handler write therefore waits for the socket, and a chatty handler stalls on each piece. I plan to replace this with a mutex-guarded outbox. `send` appends to the outbox and returns right away, unless `unwritten_` has already reached `kOutboxLimit` (64 KiB). In that case it waits on a condition variable, which keeps memory per connection bounded and leaves a non-reading client's backpressure on its own handler thread. I reject an unbounded queue because it would break the memory guarantee that the header comment promises.

On the strand, `writeOutbox` swaps the outbox into `in_flight_` and runs one write at a time. Pieces queued in the meantime are sent together in the next write. After each write it decrements `unwritten_` and notifies waiters. There are three edge cases to handle. First, once a write fails or the connection is closed, every later send must fail and any waiting sender must wake, which is what `failWrites` is for. Second, the strand has to wait for the queue to drain before it reads the next request, so `handler_done_` has to interact correctly with `signal()`. Third, the `<future>` include becomes unused.

Tests should pin down three things: back-to-back writes return without waiting while the client is slow, a writer blocks past 64 KiB when the client does not read, and a send fails after the connection breaks. The header comment needs updating to state the new 64 KiB bound on queued bytes.